The main window is getting a status bar, which shows zoom and progress, and zoom commands. The frame's client height still counts only the menu bar. Client sizing must leave out the status bar too. The commands also need a way to make the window fill its usable screen area.

Right now `ClientHeight` is the window height minus `MenuHeight()`, and `SetClientHeight` resizes to the requested height plus the menu height. Once the window has a status bar under the scroll box, both are wrong by the bar's height. The picture area would come out shorter than the commands ask for, and the reported client height would be too large. I'll add a `StatusHeight` helper and subtract it in `ClientHeight`, and add it in `SetClientHeight`. The helper looks up a direct-child `QStatusBar` of the window and uses its `sizeHint().height()`. It returns 0 when there is no bar or the bar is hidden, so a window without one behaves as before. I use the size hint rather than `height()` because before the first layout the actual height is probably not settled yet.

`FillScreen` is new on the frame interface. It simply reuses `SetOuterBounds(Screen())`, which already handles the frame. The header comment on client area needs updating, and the fake frame needs `FillScreen` too. A test should check that client height round-trips through `SetClientHeight` with the status bar visible.